The UDP multicast sender is slow when a datagram carries many small records. Each record goes to the kernel as its own piece of the datagram, and walking a long list of tiny pieces costs the kernel far more than copying one contiguous block. Sending should get faster under small-record load. What goes on the wire must not change: the same datagrams, with the same bytes, in the same order. The batch limit must keep meaning the same number of records per send cycle. A partially sent batch must resume correctly.

Today `build()` turns every record into its own iovec entry in `iovecs_`. `closeDatagram()` then points the next `mmsghdr` at the run of iovecs from `datagramStart_` to `iovecCount_`. A datagram closes when adding a record would pass `datagramLimit()` or when it reaches `kMaxIovecsPerDatagram` pieces. The batch stops when the run is exhausted or when `iovecCount_` reaches `maxSendBatch_`. With small records, a single datagram can therefore hand the kernel a long scatter list of tiny pieces, and that walk is what costs.

My plan is to copy a datagram of several records into one contiguous staging buffer when it closes, and then collapse its iovecs into a single entry pointing there. `closeDatagram` needs the datagram's byte total, and `build()` already tracks it in `bytes`. At the close inside the loop, `bytes` still holds the previous datagram's size before the current record is counted, so passing it is correct. A datagram with one record is left alone, because copying it gains nothing. If the staging buffer lacks room, the datagram goes out as before, one piece per record. The wire content is identical either way, so that fallback costs speed only and never correctness. I am not growing or reallocating the buffer. Datagrams already built but not yet sent hold raw pointers into it, so it has to stay put for the life of the batch.

Packing shrinks `iovecCount_`, so it no longer counts records. The batch cap in `build()` and the check in `resumeSendAt()` must move to a new `recordCount_`. Otherwise a batch could silently hold many more records than `maxSendBatch_`. The `iovecs_` array is sized `maxSendBatch_`, and the record count is always at least the iovec count, so capping on records still keeps the array in bounds. `packedUsed_` may only return to zero once every datagram in the batch has left. `send()` already has one place where `firstUnsent_` catches up with `datagramCount_`, and `stop()` has another, so I am folding both resets into one `clearBatch()` that also zeroes `recordCount_` and `packedUsed_`.

The capacity is `max(65536, 2 * datagramLimit())`, so at least two full datagrams always fit. One catch is that it is a default member initializer calling `datagramLimit()`. I still need to confirm that `datagramLimit()` gives the right value by the time members are initialized, since it probably depends on configuration from the base. The buffer itself is allocated in the constructor. The header needs `<algorithm>` for `std::max`, and I should check that `<cstring>` reaches `memcpy` here.

Tests should pin down several things. Datagrams of many small records reach a receiver byte for byte as before, including a datagram that is closed because of the iovec limit. A batch stops at `maxSendBatch_` records even when packing leaves far fewer iovecs. Once the staging space runs out, the remaining datagrams of the batch still arrive intact through the unpacked path. A send that the socket only partly accepts, followed by more building and resuming, delivers correct bytes, which shows that packed data survives until the whole batch is gone.